The customer demo window has two rough edges. The status bar text (the database path with the F7 hint, or the "Database non disponibile" error) is a transient message, so it can vanish, for instance once the user opens the Strumenti menu and moves over its entries, and then stays gone. Also, the grid's columns keep fixed widths, leaving empty space on the right of a wide window. The hint or error should stay visible for as long as the window is open, and the city column should stretch to take up the rest of the window's width.

Today DemoWindow reports everything through statusBar()->showMessage: the error when DemoDatabase::ensure fails, the error when SetDatabaseName throws a VbError, and the database path with the F7 hint when loading succeeds. A showMessage text is temporary. As far as I know, a status tip from a menu action clears it, and nothing puts it back afterwards. For a demo whose only guidance is that line, the message needs to last. I also want tests to read the current hint directly, and the status bar's temporary message is a poor thing to assert on.

My plan is to give the window its own QLabel, m_hint, created in the initializer list and added to the status bar with addWidget and stretch 1 so it spans the bar. I give it the object name "hint" so a test can find it with findChild. All three current showMessage calls go through a small setHint, and a matching hint() returns the label's text. The error paths keep their early returns, so setHint stays the last thing each path does. A normal widget added with addWidget may still be covered briefly while a status tip is showing. It comes back afterwards, and that matters more to me than never being covered.

For the width, the column widths are already set from the widths array, looping up to ColumnCount or Cols(), whichever is lower. Instead of computing a width for the city column once, which would go stale as soon as the window is resized, I attach a LastColumnFiller to m_grid with widths[Citta] as its base width and call fill() right away. I still need to confirm that it is parented to the grid so the raw new does not leak, and that it tracks resizes. It runs only on the success path, after the widths are set. That is the right place: with no database there are no columns to fill.

Tests should check a few things. After a failed ensure, hint() starts with "Database non disponibile: ". After success, it holds the path and the F7 text. The text survives something that would have cleared a temporary message. The city column grows when the window widens and never drops below its base width.